When the image named on the command line is a named pipe that nothing writes to yet, orbelt-dl just hangs on it without a word, so an operator cannot tell a stalled run from one waiting for its input. The run should say once on stderr that it waits for the pipe, then take the image and finish normally when a writer appears. A pipe that already has a writer should stay silent.

Opening a FIFO for reading probably blocks until some process opens it for writing, and nothing is printed meanwhile. The existing PipeIsAnImage case shows that pipes already work as images once data flows. What is missing is any sign of life while the run waits. I want the open path to notice that the image is a FIFO with no writer and print one line before it waits: "orbelt-dl: image <path> is a pipe that nothing writes yet: the run waits for it". It should not time out, fail the run or repeat the notice, because waiting is the correct behaviour and only the silence is the fault. How to detect the missing writer still needs a careful look. A FIFO opened non-blocking reports no writer the same way as one that has reached end of data, and that is the subtle edge.

The tests fix both sides. PipeIsAnImage now requires empty stderr, so a pipe that has a writer at once prints nothing. The new test makes a FIFO with mkfifo and starts the run in the background with "-p 7" and "--no-wait". It waits for exactly that line on stderr, then writes a plain image into the pipe. It expects exit 0 and stderr that still holds only that one line, which pins that the notice appears once.